A damaged catalogue can hold a film line that cannot be read, with an empty row at the end. Loading it then wrongly says films were moved. Only a row that was read but held no film, left out before a later film, moves films. The report should say so only then.

Today the load report sets filmsMoved when tidyIds reports films moved and the saver found any empty or blanks-only rows. The two facts are unrelated. A row left blank because its line could not be read lets tidying shift films. An empty row at the end then supplies the nonzero count, and the user is told films moved because of blank rows when none did. The saver is the only place that knows where each row-without-text sits relative to the rows of text. So I want it to answer that question directly, rather than having the loader guess from counts.

While LoadData walks the lines, I record the lowest row number that is empty, holds only blanks, or is an unread line made only of blanks. I also record the last row that holds text. Rows marked Failed count as neither. blankRowsBeforeText() then reports whether that first blank row comes before that last text row. The flag must be reset with the other counters in LoadSettings. A test should load a catalogue whose film 2 line is cut by a line break and whose last row is empty. It should expect the line reported as not read, and no message that films were moved.